Several test files each carry their own small helpers: a function that wraps text in single quotes for SQL, a function that counts log lines starting with some text, and a function that counts refresh ticks from the machine-list query. The copies drift apart. Two files disagree on whether the line counter matches prefixes by default, and the quoting helper does nothing with a quote inside the text. The tests should use one shared set of these helpers, so the files stay consistent and test data with awkward names is quoted correctly.

In the change-reports test, `q` wraps a string in single quotes and builds every INSERT in `machinesSql`. `countPrefix` counts log lines whose text starts with a given string. `ticks` counts how often the simulator received "select machine from tPcBaseInfo limit 50 offset 0;". Other test files define near copies. The long-answers test has its own `q`, a `countLines` with `prefix = true` by default, and a loop-based `ticks`. The refresh-faults test has a `countLines` with `prefix = false` by default, plus `ticks`, `waitForTwoTicks` and `q`. The session test has `countPrefix`, `kMachineListSql`, `ticks` and a `waitForTwoTicks` that takes no start count.

The main need is consistency. When `countLines` defaults to prefix matching in one file and exact matching in another, a line copied between files quietly changes meaning. `q` is also wrong in principle: a machine name or CPU string holding an apostrophe gives broken SQL. That matters in a test about names the file cannot tell apart, and in tests about forged hardware text. I want one shared quoting helper, `sqlQuote`, and one shared `countLines`, in a common test support place that every file uses. I expect `sqlQuote` to double embedded quotes, but I still need to check the shared definition.

I could keep `countPrefix` as a thin wrapper, but that would keep two names for one job. I will call `countLines(log, text, true)` at every site. The `true` is explicit on purpose, because the files disagreed on the default and a reader should not have to remember which one won. The same holds for the calls in the other test files, such as the `kStopped` check and the "Hardware detail change(" counts. This file no longer uses the local `ticks`. If `waitForRefreshes` or the other files still count ticks, that count should come from the shared support code and not from a new local copy. I need to confirm the shared version counts the same machine-list query text.

Edge cases come from the semantics. Each old `countPrefix` call was a `startsWith` match, so each new call must pass `true`. Otherwise a check like " 5 clients hardware information had changed." would require an exact line and could fail for a reason unrelated to the behaviour under test. The per-name check built from "Hardware detail change(" + change.name + ")" still relies on prefix matching, because the rest of the line carries the old and new values and a timestamp. For quoting, the inputs here are plain ASCII without apostrophes, so the generated SQL should be the same as before for these fixtures. The refresh-faults file's "GONE-" names are just as plain.

The rest of the work is the other files. The long-answers test drops its `q`, `countLines` and `ticks`. The refresh-faults test drops `countLines`, `ticks`, `waitForTwoTicks` and `q`. The session test drops `countPrefix`, `kMachineListSql`, `ticks` and `waitForTwoTicks`. I need to check that every caller of the removed wait helpers in those files now uses a shared equivalent with the same meaning. The session version snapshots its own start count and waits for 30000, while the refresh-faults version takes `from` and waits for `kStartMs`. Merging them carelessly could change timing.

There are no new tests here. The existing ones must keep passing with the same counts: one change line per named change, five "Hardware detail change(" lines, one alert line, no "Recheck " lines, and zero change lines for fixture changes on the next start. If the shared helpers ship with unit coverage, that coverage should check that `sqlQuote` handles an embedded apostrophe and that `countLines` separates prefix and exact matching.